Several test helper headers each build an ApiResponse by hand. They fill an HttpResult with a status and body, or with a transport error, and run it through ParseApiResponse. The copies can drift apart. Test code should have one shared way to fake replies and transport failures.

This header defines ReplyOf, Ok and TransportFailure. ReplyOf and TransportFailure each fill an HttpResult field by field and call ParseApiResponse, and TransportFailure always uses kHttpErrSend. The quotes and boards test headers repeat the same construction under slightly different signatures. If HttpResult gains a field that matters, or parsing needs a different setup, each copy has to be fixed on its own. I'm moving the construction into a shared support header, replies.h, with ParsedReply(status, body) and ParsedTransportFailure(error). Each local helper becomes a one-line forwarder.

I keep the local wrappers rather than changing every call site. They differ in argument order and defaults across files (boards takes the body first with status defaulting to 200), so forwarding keeps existing tests compiling unchanged. Ok still forwards to ReplyOf with 200. A test should pin down that ParsedReply yields the same ApiResponse as the old hand-built HttpResult path for both success and transport-error cases.